When a bitmap is resized and its buffer has to be reallocated, the old handle is dropped without updating the rest of the object's state. If mapping the new buffer fails, the bitmap can be left inconsistent. It should come back as a clean, empty bitmap instead.

In SetSizeInRoom, when the new size does not fit the current room, is zero, or needs less than a quarter of it, the code calls ReleaseCanvasDC and then assigns an empty TBitmapHandle to FHandle before calling Recreate. Only the handle is cleared. Any pixel pointer, cached dimensions or other fields tied to the old buffer probably still refer to memory that has just been freed. If Recreate then throws or fails, the object is left half torn down. I also need to check whether FWidth and FHeight are assigned at all on that path.

Install looks like the single place that sets the handle together with its associated state. Calling it with an empty handle, a null pointer, zero sizes and the current FPixelFormat resets everything at once. It keeps the free-before-map ordering, which matters for large buffers. I still need to confirm that Install releases the canvas DC itself, as ReleaseCanvasDC did. The growing flag is computed before this reset, so it is not affected. A test should make Recreate fail during a resize and check that the bitmap then reports zero size and no handle or pixel data.